The timestamp formatter used for each decoded line sits in the middle of the file's internal helpers. Because of that, the file-local anonymous namespace is closed and reopened around it, and helpers defined earlier in the file cannot call the formatter without a separate declaration. I want the file reorganised so the public formatter comes first and all internal helpers share one unbroken anonymous namespace. The formatted output must stay exactly the same, because other code and tests probably rely on its fixed shape.

`lineTimeStamp` currently sits after `scratch()`. To place it there, the anonymous namespace is closed with `} // namespace`, the function is defined at `varnock` scope, and a fresh `namespace {` opens before `appendAirLine`. It builds a year/month/day, hour:minute:second string by hand. The code comment says this is because it runs once per decoded frame and printf dominated a full round. Each field is zero-padded to its width, negative values are clamped to zero, and a fixed `.000` fraction is appended. Nothing about that behaviour needs to change. The problem is placement: the internal helpers are split into two blocks, and anything in the first block, such as code near `kIds`, cannot see the formatter without a forward declaration.

I could add a forward declaration at the top and leave the body where it is. But that keeps the namespace split and adds a second place to keep in sync. Moving the definition up, just inside `namespace varnock` and before the first `namespace {`, fixes both problems. The helpers then form one contiguous anonymous namespace, and the formatter's linkage does not change because it stays outside it. I will move the body verbatim, including its comment: the same digit lambda, the same clamp of negatives, and the same 11-digit cap in the loop.

The function is probably declared in a header, and that header still needs a check that the declaration matches. No callers should need edits, since the name and signature stay the same. A test should pin down the exact output for ordinary dates: single-digit month, day, hour, minute and second get zero-padded, and the `.000` suffix is always present. It should also check that a negative field renders as zeros, so the behaviour is confirmed unchanged after the move.